Today every browser view loads the WebKit engine as soon as its window is first drawn, even when the browser area is hidden and never asked to navigate anywhere. A window that only sometimes shows a browser still pays the full WebKitGTK load cost and memory on startup. The engine should load only when a view is actually needed: when it is first shown with a non-empty size, or first told to go to an address. It should still wait until the window is on screen. Other parts of the program also need a way to ask whether the browser module file exists.

Right now the CModuleBrowserView constructor decides when the engine comes in. If the window is already drawable it calls ScheduleLoad. Otherwise it connects an after-handler to the window's "draw" signal, so the first draw leads to a low-priority idle load. Nothing in that path asks whether this view will ever show anything. A window with a browser area that stays hidden, or that never gets a URL, still pulls in WebKitGTK once it paints. That is the cost I want to remove.

The fix is to move the trigger out of the constructor and into a small private helper, Need(). It holds the same drawable-or-wait-for-draw logic. Its callers are the two moments a view becomes real. One is Navigate when there is no engine yet: it stores m_pendingUrl as before and then calls Need(). The other is the bounds setter. When it finds the view visible and there is no m_view yet, it calls Need(). m_visible is already false for an empty rectangle, so a zero-sized show does not trigger a load. The existing path where a page query such as GetElementAttribute loads the engine at once stays as it is.

Need() can be reached many times: every bounds update, every navigate before load. So it must be idempotent. It returns early if a load was already tried (m_tried), if an idle source is pending (m_idle), or if a draw handler is already connected (m_drawHandler). It also returns early if the window is gone, since m_window is a weak pointer and may be null. I still need to confirm that OnWindowDrawn clears m_drawHandler when it moves to the idle stage, and that the destructor's disconnect and idle removal need no change now that neither may ever be set. I expect they don't, because they probably already guard on non-zero ids.

I could have kept the draw hook in the constructor and only gated the idle load on a "needed" flag. But that leaves a signal handler on every window for no reason, and it splits the decision across two places. Deferring the hook itself is simpler. I am also not loading synchronously inside Navigate. Keeping the wait-for-first-draw rule means a window that is shown and navigated in the same step still appears before the engine blocks the loop.

Separately, the module-file check leaves the anonymous namespace under the name BrowserModulePresent. Other code (the control, probably, to decide whether to offer a browser at all) wants to ask this without creating a view. It still caches the answer in a function-local static. CreateBrowserView uses the new name. The declaration has to go into a header the callers include; I need to find the right one. The header comment at the top of the file gets rewritten to describe the on-demand rule.

Tests should pin down four cases. First, a view that is created and whose window is drawn, but which is never shown and never navigated, never loads the module. Second, showing with an empty rectangle does not load it. Third, a visible non-empty bounds or a Navigate on an undrawn window waits for the draw and then the idle, and loads exactly once even after repeated calls. Fourth, a pending URL and bounds given before the load are applied once the engine arrives.